The CSV quoting rules are implemented twice: once for appending a field to a std::string line and once for writing into a raw buffer. They can drift apart, and the string version grows the line one character at a time. Both paths should share one implementation and produce identical output.

Right now `ajouter_champ_csv` has its own copy of the quoting logic. It appends the field unchanged when `a_guillemeter` says no quoting is needed. Otherwise it wraps the field in quotes and doubles every embedded quote, using `push_back` per character. `ecrire_champ_csv` encodes the same rules, writing into a `char*` and returning the new end. The cleanest fix is for the string version to delegate to the buffer version. I will resize the string to the worst case: each input character doubled, plus two enclosing quotes, so `2 * champ.size() + 2` past the current size. Then I write directly into `ligne.data() + debut` and shrink the string to the returned end. The pointer difference is computed before the shrinking `resize` runs. I also move `ajouter_champ_csv` below `ecrire_champ_csv` so no forward declaration is needed.

Edge cases are an empty field, a field made entirely of quotes (which hits the worst-case bound exactly), and appending to a line that already has content. Tests should confirm that the existing prefix is untouched and that output matches `ecrire_champ_csv` for plain, separator-bearing and quote-bearing fields. Callers probably need no changes, but I will check them.